The test that checks no spelling of a redirect's head can reach an address off the loopback interface skips itself on any machine that has only a loopback address. Those are often containers and sandboxed CI runners, so the check never runs there. It should run on every machine, and it should still never send anything off the machine, even if the rule it checks were broken.

Right now the test calls own_non_loopback_address, which walks getifaddrs for an up, non-loopback IPv4 interface. It starts a LoopbackServer bound to that address through the address-taking constructor and skips when no such address exists. So the coverage depends on the host's network setup. I want a target that is not a loopback address but that still lands inside the machine everywhere. 0.0.0.0 does that. It is not in 127/8, so the client's rule should treat it as off the loopback interface. Linux still delivers a connect to it over loopback, so an ordinary LoopbackServer on 127.0.0.1 receives the connection if the rule fails. The target becomes "http://0.0.0.0:{port}/x", built with fmt::format from outside.port(), which means the test file needs the fmt/format.h include. I still need to check that the rule really rejects 0.0.0.0 and does not pass it as local.

With that, nothing else uses the address-taking constructor, address_, or own_non_loopback_address. I'll remove them and the ifaddrs and net/if includes, and hard-wire INADDR_LOOPBACK and "http://127.0.0.1:PORT" into the constructor and base_url. The test should keep asserting, for each odd head, that the outside server records no request, and that the legitimate /ok redirect still behaves as expected.